The command-line driver processes a folder's period even while the program itself, or another driver, is running on the same folder. The two can then work on the same database at once. The driver should refuse in that case: exit 1, print the same "already open" text the program uses, and write nothing.

Right now `main` builds `AppPath` from the folder argument and goes straight on to reading the configuration and processing. Nothing checks whether the program is running on that folder. A run during that time would process and store time cards while another process has the same MDB open. The project already has a program lock, `q47::core::ProgramLock`. I take it with `Tomar()` right after `AppPath` is normalised with its trailing slash, and before anything reads or writes the folder. If `Tomar()` fails, I print `lock.Mensaje()` to stderr and return 1. That reuses the existing "failed, previous cards kept" exit code and keeps the program's own wording. It is better than inventing a separate check or a new exit code. I hold the lock as a local for the whole of `main`, so a second driver is also excluded. I should confirm that its destructor releases the lock on every return path, including the exit code 3 path.

The header comment needs a note about this case. For the test, I insert a REG row, take the lock from the test, and run the driver. It should exit 1 with the text containing "La aplicación ya está abierta", produce empty stdout, and leave AUREG with 0 rows. Then I call `Liberar()`, run again, and expect exit 0.